The effect dialogs, the custom filter among them, are tied directly to the main window class. They reach into its fields, such as setting the last-operation caption by hand before running. That couples every dialog to the whole window. The dialogs should depend only on a narrow editor interface that supplies the picture, the busy runner and the parent window. Then they can be built and tested without the full main window.

Today TZVfrmCustomFilter takes a TZVfrmMain& and stores it in FForm. It passes the form straight to QDialog as the parent. In OkClick it writes FForm.FLastOperation = "カスタムフィルタ" before calling FForm.RunBusy. CustomFilterClick also sets that caption before showing the dialog. So the dialog knows the window's concrete type and pokes at its public state. The same pattern appears in the merge, slide, block, blind-preview and second-picture-input dialogs.

I'll switch the header and the implementation to TEditorContext&. The dialog's parent becomes form.Window(). The undo caption goes to RunBusy as its first argument instead of being a field write, so the caption travels with the operation it names. This is cleaner than keeping FLastOperation on a narrower interface. CustomFilterClick then needs no caption of its own. Its guard on ImageEmpty() stays, so it still does nothing when there is no picture. The include of the window header becomes the context header. I'll also document Label1 as "除数：". Every caller of CustomFilterClick and the dialog constructor probably needs to pass the context instead of the window, and I still need to check those callers. A test should confirm that OK records "カスタムフィルタ" as the undo step, and that nothing happens when there is no picture.